The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error-handling setup: a struct holding the error manager, a jump buffer and a message buffer, plus an error_exit handler that formats the message and jumps back. The two copies are identical and can drift apart. There should be one shared definition that both use, with the same behaviour as today.

Today the encoder's anonymous namespace defines ErrorManager, which wraps jpeg_error_mgr with a std::jmp_buf and a JMSG_LENGTH_MAX message array, and defines failWithMessage, which calls format_message and longjmps to the escape buffer. The decoder has a word-for-word copy, and its failOnWarning also calls failWithMessage for warnings, that is, when level is below zero. Any fix to how messages are captured or how the jump works would have to be made twice. So I am moving the struct and the handler into a shared header, platform/jpeg/JpegErrors.h, under the names JpegErrorManager and jpegFailWithMessage, so that neither name collides with anything in the two files that include it. That header has to pull in jpeglib.h itself, so both files switch their include to it.

The layout has to stay the same. pub must remain the first member, because the handler casts cinfo->err back to the full struct. Encoding and Decoding just swap the member type, and the error_exit assignment points at the shared function. The decoder's emit_message hook stays local to the decoder. The handler is defined in a header, so it probably needs to be inline or static to avoid duplicate-symbol link errors. I still need to check that the header has its own include guard. Existing tests should still show that corrupt input yields libjpeg's formatted message rather than killing the process, and that the encoder still reports its failures the same way.